The trailing comments on the fields of TotaliLista are not aligned with each other: the longer string fields push their comments out of line with the numeric ones. The struct should read as one consistently aligned block, matching the formatting convention used elsewhere in the project, so that it stays stable under the formatter.

TotaliLista holds the grid's running totals: the count, the selected amount, the residue, the three label texts and the red flag. Each field carries a trailing comment. The numeric fields align their comments at one column and the string fields at another, and the bool uses the second column. The comment after testoSelezionato is also set off by a single space. Nothing about behaviour is wrong. The block simply does not match how the formatter aligns consecutive trailing comments, which is one column set by the longest declaration and at least two spaces before the slashes. Other headers are being brought to the same style, so re-running the formatter over this one would keep rewriting it.

I only move whitespace. Every field, default value and comment text stays exactly as it is, so there is nothing to test beyond checking that the project still builds. If a formatting check is run, this struct should produce no further changes.